When a teacher puts photos taken with a phone into the class folder, the children can see them turned sideways or upside down. A photo that is not square is also stretched to fill its square box. Phone photos should appear upright and whole, keeping their own proportions, with white filling the rest of the box. Square pictures should still fill their box exactly as the bundled ones do.

Separately, the list-choosing dialog should keep opening, for the whole run, in the folder where the last list was chosen. Today it jumps to the teacher's folder once a list appears there.

Today the picture loader turns a teacher's file into the pixmap of a square label and apparently fills the whole box with it. For the bundled art that is fine, because those pictures are square. A phone photo is different in two ways. The camera often stores the pixels a quarter or half turn away and records the real orientation in EXIF, and the loader probably ignores that tag. The photo is also usually 2:1 or 1:2 rather than square, so filling the box distorts it. The children end up with a sideways, squashed dragon.

My fix has two parts. The loader honours the EXIF orientation when it reads the file. When the upright picture is not square, it is scaled to fit inside the box with its aspect ratio kept, centred, on a white background. I considered cropping to fill the box instead. A cropped photo can lose the very thing the word names, so showing the whole picture with white margins is the better trade. A square picture must go down the same path as before, filling the label's contents rect at the device pixel ratio, so the bundled look does not change.

The test needs photos whose correct orientation can be checked. The support header for EXIF JPEGs gives me a picture split into quarters, which are probably red, green, blue and yellow. It can store that picture pre-rotated for a given orientation and wrap it in a JPEG carrying that tag. Two photos cover the cases: a wide one with orientation 6 and a tall one with orientation 3. The meaning of the extra `false` on the second is unclear to me, so I will check it in the helper. For each, I work out where the 2:1 or 1:2 picture must sit inside the shown image. I sample each quarter at its centre and expect the right colour, loosely via `near`, because JPEG is lossy. The margin at the middle of the top edge, or of the left edge, must be exactly white. A 90×90 blue PNG then checks that a square picture still fills the box: the pixmap size equals the contents rect times `devicePixelRatioF`, and both corners are blue. The test drives the real program through `ProgramBench`. It scripts which word appears in slot one, two or three with `scriptChoices`, then returns to the menu between rounds.

The second behaviour changes an existing test. The last block of the USB-stick test expected the dialog to open in the teacher's folder once a list was there. The new rule is that, within a run, the dialog opens where the last list was chosen, and a later visit to the menu forgets the name but not the folder. That expectation becomes the absolute path of the folder holding the stick's list. The menu-level test for this rule lives with the menu tests. The menu code has to keep that folder for the whole run rather than recomputing it from the teacher folder on every load.

The edge cases are photos without an EXIF tag, which must behave as before, and a PNG beside a JPEG. Rounding of the margins when the box size is odd also needs care, so the tests sample well inside the drawn area and only one pixel in from the edge for the margin. High device pixel ratios matter as well. The square case checks size against the scaled contents rect, so the box is not drawn small and then enlarged.